qb-timer can be controlled from outside only over its HTTP API. Lighting and show-control desks, and surfaces like TouchOSC, talk OSC over UDP, so today they cannot drive the timer without a bridge in between. The command line should let OSC be switched on. Headless mode should take OSC on loopback by default, the same way it already serves HTTP. The window should take OSC when given `--osc-listen ADDR:PORT`. Sources beyond loopback should be admitted only for networks named with a repeatable `--osc-allow`. Bad values should be rejected at start with a clear message.

The start-option parser builds a QCommandLineParser with `--headless`, `--api-listen`, `--api-token` and `--api-reference`. It fills StartOptions and prints the first error to stderr with the program name. `--api-listen` is read through ListenAddress::parse, and a value that is not ADDR:PORT gives a message that quotes the value and offers an example using HttpApi::kDefaultPort. The `--headless` help text says only that the controller, the link and the HTTP API run. Nothing on the command line touches OSC, although the remote-control layer now has an OscServer that can be started from options.

I am adding two options. `--osc-listen ADDR:PORT` follows `--api-listen` closely: it is parsed with the same ListenAddress::parse, and its error names the option, quotes the bad value and gives an example at 127.0.0.1 on OscServer::kDefaultPort. `--osc-allow NETWORK` can be given more than once, so I take all its values with `values()` rather than `value()`. I check them with OscAllowList::parse, which reports the reason through an out string, and prefix that reason with `--osc-allow: `. To keep readStartOptions from growing, the OSC checks go into a helper, readOscOptions, which fills `options` and returns an empty string on success. It runs only when no earlier error is set, so the user still sees one message, the first problem, as now.

The parser deliberately does not fill in the loopback default. RemoteControl::oscOptions already chooses the address: the asked one, otherwise the stored `remote/oscListen`, otherwise 127.0.0.1 on the default port when headless. It also falls back to the stored allow list when the asked list is empty. Defaulting here would hide the stored settings, so `oscListen` stays unset when the flag is absent and `oscAllow` may be an empty list. For the same reason, an empty `--osc-allow` list must not be treated as an error. OscAllowList::parse should accept an empty list; that still needs a check. The headless help text has to mention OSC and its default port next to the HTTP one, so it gains a second `.arg`. The new options go into `addOptions`, and the headers for OscServer and OscAllowList are included.

There are edge cases. A malformed `--osc-allow` entry such as a bad prefix length must stop start-up rather than silently narrowing the list. An `--api-listen` error should still win over an OSC error, because it is reported first. Allow entries are only validated here; the parsed list is thrown away and the raw strings are stored, to be parsed again where the server is built. That is slightly redundant, but it keeps StartOptions plain. StartOptions itself probably needs `oscListen` and `oscAllow` fields in its header, and the startup code has to pass them to RemoteControl::oscOptions and startOsc.

Tests should cover several cases. A valid `--osc-listen` lands in options, and an invalid one returns nullopt. Two `--osc-allow` flags yield both values in order. A bad network is rejected. With neither flag, `oscListen` is empty and `oscAllow` is an empty list, so the stored and headless defaults still apply downstream.